When a measured recording has no gear column, its revolutions cannot be referred through the stages. The graph page still draws a "CELKEM zaznam" total for it, and that curve is empty. It should be left out. At the clutch shaft the recording should appear only as its grey curve of revolutions without a known stage, and the aggregate view should show nothing of the recording. Separately, the code that reads the recording's optional numbers goes through a one-line wrapper that adds nothing and should read them directly. Both matter so that the page and the reader stay honest and simple.

While tracing how a recording without its gear reaches the page, I reread the reader for the recording. `optional_number` does nothing but return `p.number_or_null(object, key)`. Its comment talks about "a number or null, or a list of them", which mixes it up with `optional_numbers` for fixed-length arrays. The wrapper is only indirection. I call `number_or_null` directly in `recording_stage`, in `recording_run` and in the loop over the missing-value fields in `recording`. I narrow the comment so it describes only the list reader, which keeps its `std::array<Real, N>` template. Behaviour stays the same: every scalar still comes out as a number or a null.

The visible problem lives in `recording_curves`. It builds per-stage curves, then pushes the total unconditionally. For a recording without gear, nothing is counted on any stage, so the total is an empty curve. Even so, it still gets a name, a key and a dash, and it shows up in the chart and its legend. I guard the push on `any_cycles(recorded->total_cycles)`. I don't drop it on some other signal, such as whether a gear column existed. This way the decision follows what was actually counted, and a recording whose stages happen to hold no cycles is covered too. I also update the header comment to say the total appears only when the recording knew its stages.

Edge cases need a look. The clutch-shaft grey curve of revolutions without a known stage is appended after the total. It must still be drawn when the total is skipped, because at the clutch that is all the recording has. In the aggregate view no recording curve should remain at all. The comparison should report its torques at the clutch, and the MI table heading should name the clutch shaft. That fits probably because the recording cannot be referred elsewhere, though I should confirm where `torques_at` gets decided.

The test writes a CSV with constant torque, speed and vehicle speed and no gear column. It runs the calculation with `--measured` and renders the page. It then pins down four things. The clutch view of run1 holds exactly one recording curve, keyed "bez stupne zaznam", with a real path. The aggregate view mentions no "zaznam". `torques_at` is "clutch". The heading "Ekvivalentni momenty MI (hridel spojky)" is present.